The "auto id" button and button 4 each carry their own copy of the code that lists the ONTs on the form's port to propose a free id. The copies can drift apart. Both buttons should make the same request through one place and skip it while a listing is still being read.

Today bt_auto_idClick checks the shelf, card and port fields with sprawdzCyfre and then checks sprawdzLiczbyMiejsca. After that it tests m_engine.pending() against StepEngine::kNoStep and sends core::polecenie_ont_info_portu for the form's buda, karta and port. bt_4Click does the same after its connection check: the same guard, the same wyslij_polecenie call, then m_engine.arm(kKrokOntId). I'll move that tail into one private member, zapytajOIdNaPorcie, declared in the header next to wpiszOnt, and have both handlers end by calling it. Validation and the connection check stay in their callers, because the two buttons guard differently.

The guard moves into the helper with a comment. It says that a listing already being read keeps its step and a new request is dropped, not queued. Behaviour should not change. The tests that drive "Dodaj jako nowe" repeat the same select-and-wait code, so I'll fold that into a fixture helper, takeToTheForm. It waits for the proposal colour, no pending step and an idle pacer.